When a send by mail is refused by the server (not a failed connection), the user can get the same error twice. The editor shows an "ATENCION" box, and the caller of an automatic send then reports it again. Each refused send should be reported exactly once. When a person presses the send button, that is one "ATENCION" with the server's reply. An automatic send shows nothing itself, and its caller receives the error and reports it.

Today `TformMessageEditor::Enviar` wraps `smtp.enviar(m)` in a catch. For any `net::ErrorRed` that is not `sinSesion()`, it shows an "ATENCION" box and then rethrows. `btnEnviarCorreoClick` then only closes the editor, assuming the box is already up. An automatic send also goes through `Enviar`, so it puts up the box and then hands the error to its caller, which may report it again. I am moving the decision to whoever started the send. `Enviar` just lets the error propagate. The button handler shows `MostrarError` when there is no session and keeps the editor open. For a refused send it shows "ATENCION" with `e.message()` and closes the editor, the same as after a good send.

Automatic callers such as `EnviarEMail` must not expect a box anymore. The test that accepts an "ATENCION" for the refused recipient should instead expect nothing shown. A new test should pin down three cases. A manual refused send (an oversized attachment giving 552) yields exactly one "ATENCION" containing the reply. The automatic path shows no box, and the thrown error carries the 552.